The image-sources test for a VIDEO_TS folder reached through a symlink builds its DVD from two VOB files filled with constant bytes, with no IFO or BUP files. Now that DVD-Video folders have their IFO and BUP files checked before an image is made, such a folder probably no longer counts as a DVD-Video, so the test would fail on structure instead of checking what it is meant to check. The test should still show that a linked VIDEO_TS is followed, that odd entries are logged by path, and that the title video arrives in the image byte for byte.

Today LinkedVideoTsIsFollowedAndOtherOddEntriesAreLogged writes VIDEO_TS/VIDEO_TS.VOB (2048 bytes of 'm') and VIDEO_TS/VTS_01_1.VOB (6000 bytes of 'v') under the real folder and links that VIDEO_TS into the source. It expects the unpacked UDF image to hold exactly AUDIO_TS, VIDEO_TS, those two VOBs and notes.txt, and VTS_01_1.VOB to equal 6000 'v'. With no VIDEO_TS.IFO or VIDEO_TS.BUP there, the new IFO check will probably stop the run and name the missing video manager. Then the symlink, the dangling link, the pipe and the byte comparison never get tested.

Writing IFO files by hand would not help. Fill bytes would be reported as bogus data that can't be repaired, and writing only BUPs would add "made from its BUP" warnings to the output this test reads. The IfoCheckAndFix tests already build a proper folder with arv::test::WriteDvdFolder, so I use that with a default spec, writing into real.path(), and keep the VIDEO_TS path it returns. I still need to check that this path is real / "VIDEO_TS", because the symlink points there. The other/x.txt entry stays beside it as before, and the test needs the fixture header included. The test target may also need to link the fixture; that still needs a look.

The expected listing becomes AUDIO_TS, VIDEO_TS, then VIDEO_TS.BUP, VIDEO_TS.IFO, VTS_01_0.BUP, VTS_01_0.IFO and VTS_01_1.VOB in sorted order, then notes.txt. VIDEO_TS.VOB drops out, since the default spec apparently writes no menu VOB. The sizes of the VOB are no longer ones I choose, so the content check compares the unpacked VTS_01_1.VOB with the one the fixture wrote. The log checks for linked-folder, dangling and pipe stay as they are.